The main window freezes whenever the cycle talks to the instrument. Polling, switch requests, serial number entry and log records all run their serial exchanges on the GUI thread, and the window reads the driver's model directly while that model is being updated. I want the instrument cycle to run off the GUI thread so the window stays responsive, and the form to show a consistent picture of the cycle's state. Separately, when the instrument enters service mode, the service window should take the line over only after the instrument has settled. Every timer of the main window should rest until then and pick up again afterwards.

Today `TMainForm` owns a raw `TWindowCycle` parented to itself and calls into it synchronously. `Timer1Timer` calls `Tick()`, and `EndWindowWork` calls `Resume()` and then `Tick()` again. Setters such as `SetSerial`, `SetDisplayed`, `CancelLogRecord` and `RequestLogRecord` are also called inline, and so are queries like `LineFree()`. Every tick therefore blocks the event loop for the length of an exchange. Labels, tabs and the serial number prompt all read `FDrv.Model()` directly, and that object is the one the cycle writes into.

The cure is to give the cycle its own thread and stop the form from touching it directly. I keep the cycle in a `std::unique_ptr` so it has no Qt parent and can be moved to a thread. Every request from the form becomes a closure handed to a `Request` helper. The helper posts the closure to the cycle and follows it with `Publish()`, so each change comes back as a `Changed` signal carrying a `TCycleView` snapshot. The form stores that snapshot in `FView` and renders from it. `LineFree()` now answers from the view, and the model reads go through a `Model()` accessor instead of the driver, probably backed by the view. Ticks go through `PostTick()`. I prefer posting closures over adding a queued slot per operation: the form's call sites stay one-liners, and ordering is whatever the cycle's event queue gives. The alternative of locking around the driver from both threads would keep the GUI waiting on the line anyway.

Values a request needs must be captured when the user acts, not when the closure runs. So `EnterSerialNumber` captures the typed text and `ParametersTabSetChange` captures the channel and parameter. The remote toggle captures `Remote` before posting. Where the user must see the effect at once, as with cancelling or scheduling an SLD switch-on, I update `FView` locally as well, because the next `Changed` only arrives after the cycle gets round to it. The driver's `Initialized`, `SwitchesRead` and `ModeChanged` notifications now arrive through the cycle, each carrying its own view. The cycle ignores them when they fire on a thread it does not own, as during the self test. `AfterConnect` has to resume the cycle explicitly, because the port was reopened while it rested.

The service window is new work. The cycle raises it from the reply that entered service mode. `DoWindowWork` must remember which timers were running before it stops any of them. I record Timer1 before the stop, then Timer2 and Timer3, stop all three and open the window after `ServiceSettleMs` rather than inline. Because the poll timer may not have been running, `EndWindowWork` gains a `poll` flag so it restarts Timer1 only when asked. `OpenServiceWindow` probably passes the saved state through. The `TLineLoan` around the power adjustment dialog goes away here. Whether that dialog still gets the line it needs while the cycle rests on its own thread still needs a look.

Shutdown matters too. The cycle is destroyed with the window, so `StopCycleThread` moves it back to the form's thread before quitting and waiting. `Post` runs the closure inline once the cycle's thread has stopped, so late requests during teardown do not vanish into a dead queue.

Tests should build the form with the cycle on the GUI thread, which the constructor keeps as an option. In that mode a request applies immediately and publishes, so tests can check synchronously that the view updates. The cases to pin down are that a cancelled switch-on clears the pending SLD at once, that serial text is sent as typed, and that the service window restores exactly the timers that were running. With the cycle's own thread, a test should check that the window can close while a tick is in flight.